On a 1366x768 shop screen, the document browser windows (sales, purchases and the like) don't fit. The edit, delete, print, export and design buttons sit in the top row beside the period and search boxes and run past the right edge. The master and detail grids show too few rows to be useful. A sale's payment-method grid sits awkwardly in the stack of grids. Every button should be fully visible, both grids should show about eight rows on that screen, and the payments should sit to the right of the sale's lines.

Today buildLayout puts the period box, the search box and the m_buttons row all in one horizontal layout. With up to six buttons in that row, the window is wider than a 1366-pixel screen allows. Below that, the master title label, DBGrid1 (stretch 3) and, when there is a detail query, the detail title and DBGrid2 (stretch 2) are stacked in a plain QVBoxLayout with default margins and spacing. The group boxes keep their default margins too. Default row heights plus all that padding leave the grids short of eight visible rows.

I'll move m_buttons out of the top row and onto the master title's row: the title on the left, a stretch, then the buttons. That uses space already taken by the label instead of adding a row. For height, I'll tighten the group box margins and the outer layout's margins and spacing. I'll also run useCompactRows on both grids before they get their models, and give master and detail equal stretch so each gets half the room. I'll keep keepRowsInView's forced minimum height for the return window's single grid. Here the two grids share the space through stretch.

The sales browser currently finds the outer QVBoxLayout with qobject_cast and inserts its payments column at count() minus one. That depends on the exact order of the layout and breaks once the detail sits inside its own row. So the detail label and grid go into a vertical layout inside a new m_detailRow horizontal layout, and a protected addBesideDetail appends any extra layout to the right of it. The sales browser calls that instead, and compacts DBGrid3 as well. The header comment on addButton needs updating, since the buttons no longer sit beside the search.

One edge case: when detailSelect is empty, m_detailRow is still created but never added to the layout, and DBGrid2 is hidden. addBesideDetail would then place its layout in an orphan row, so only browsers with a detail should call it. The Member window's grid should get compact rows for consistency. A test should open each browser at the shop's client area and check two things: every visible button lies wholly inside the window, and each visible grid has a viewport at least eight default rows tall.